The outline records (blocks of curves of points) are built on a special array type instead of ordinary standard containers, and no record can be compared for equality, so tests and callers cannot simply check that two outlines match. Also, every module that walks an outline (the text report, the painter, the motion step, the placement code) repeats the same nested loops that clamp each stated count to its array's real length. I want plain standard-container records that compare by value, and one shared way of walking them that keeps the same clamping behaviour everywhere.

Today `OutlineCurve`, `OutlineBlock` and `GlyphOutline` hold their children in `OutlineArray`, which comes from the outline allocator header. The record header also exports `VisitableCount`, which returns 0 for a count of zero or less and otherwise the smaller of the count and the array size. The report, `MoveOutline` and `PlaceOutline` each nest three loops around `VisitableCount`. `DeviceBufferSize` writes the same clamp by hand with `std::min` and `std::max`. The report also adds up an `EstimatedLength` only to reserve space. None of the records defines `operator==`.

I plan to switch the members to `std::vector` and give each record a defaulted `operator==`. Copying stays a deep copy, and equality works member by member. The walking logic moves out of the record header into a separate visiting header. That header needs a counted range that applies the same clamp and supports `size()` and indexing, because `DeviceBufferSize` indexes blocks by position. It also needs a point visitor that hands each coordinate pair out by reference. I am not keeping `VisitableCount` beside the records: the header is meant to hold plain aggregates, and a range lets callers use range-for rather than juggling indices. The `EstimatedLength` reserve goes too; it only affected allocation, not the report text. The painter's strict `RequireCountMatches` keeps rejecting any mismatch and just takes vectors now. I still need to check whether anything else uses `OutlineArray` or the allocator header.

The visitor must keep the old order: each block's start point first, then that block's curve points in order. `MoveOutline` draws from a `RandomSource`, so a different order would change its results. Tests should cover several cases. Negative, oversized and undersized counts must be clamped exactly as before, and the report text must stay the same. Motion must still visit points in order. A copy must compare equal, and it must stop comparing equal once either side is changed.